Plain-text and CSV files that other programs write are refused today when they should be read. A single NUL cell, a vertical tab inside a cell, or an occasional control byte makes the whole file count as binary. UTF-16 files saved without a byte order mark are refused too, although this is a common export format. Such files should be read, including non-Latin characters like Korean, and the result should hold no stray control characters. The TXT or CSV export of that text must read back unchanged; otherwise users lose documents they can plainly open elsewhere.

The decoder checks the result with `looks_like_text`. That function returns false the moment it meets a NUL. It also counts every C0 control other than newline, carriage return, tab and form feed. It accepts the bytes only if those controls are at most one in a hundred. Bytes with a BOM go to iconv as UTF-16LE or UTF-16BE. Bytes without one go to the valid-UTF-8 check and otherwise to uchardet. UTF-16 without a mark is not valid UTF-8, so it ends up on the detection path, which probably cannot name UTF-16 reliably. The NUL bytes it carries then make `looks_like_text` reject it. The same NUL rule rejects a CSV that has one empty NUL cell.

I plan to loosen `looks_like_text` in three ways. NUL becomes an ordinary counted control instead of an instant refusal. Vertical tab joins the exempt characters. The limit becomes one control in ten. Separately, before the UTF-8 check, I detect UTF-16 without a mark from the pattern of zero bytes. ASCII characters leave a zero in every other position, always the same one, so I count the zeros at even and at odd offsets. I require an even length of at least four bytes, with the dominant count covering at least one unit in five. The other count may be at most a quarter of the dominant one. That tolerance matters because a character such as U+AC00 has a zero low byte in an unexpected place. If iconv fails on the guessed encoding, the decoder falls through to the existing paths.

Accepting controls is only half of the job. The text that comes out must also be clean. The expected results are specific: a NUL is dropped, a vertical tab becomes a space, a form feed stays, and other controls such as 0x01 and 0x1F become U+FFFD. I still need to check where that cleanup happens after decoding, and add it if it is missing.

The tests should pin both encodings without a mark. The little-endian case should include a newline and U+AC00, so the off-position zero is covered. They should also cover a CSV with a NUL cell, a CSV with a vertical tab and form feed, and text with other controls. The round-trip is the important part: extracting the produced text again must give the same result. That proves the TXT and CSV exports read back.